Resetting the game leaves story selection menus behind. Any open choice window, and any half-built one still collecting items, outlives the reset and can appear or take the focus in the fresh game. A reset should start with no menu windows and no pending selection.

ResetGame currently clears pictures and the backlog and zeroes the skip, wait and busy state. Now that the selection commands build real menu windows, it also has to deal with them. One kind is the focused choice window that the story waits on. The other is the PendingChoiceWindow that command 22 fills before command 20 or 21 shows it. Neither is touched today, so a reset mid-choice leaves a live window. It also leaves a stale pending pointer, and the next selection would append its items to that pointer.

I'll call MenuWindow_DestroyAll in ResetGame, then null PendingChoiceWindow, which needs the story_menus and menu_window headers. Destroying every menu window, rather than only the choice window, fits a full reset. I'm probably assuming that DestroyAll also frees the pending window, since it is a MenuWindow too, and that needs a check. Clearing the pointer without destroying the window would leak it. A test should reset after command 22 and check that there is no focus and that PendingChoiceWindow is null.